When rendering expressions for a target dialect, the rewriter works out whether each chain is text even when nothing uses the answer, such as for LIKE patterns or chains that get no collation. That check should run only where a collation might actually be written.

In `ExpressionRewriter::render`, after `renderChain` I compute `text` from `collatesAnyValue()` or `isTextChain(terms, operators)` before branching. Only two branches read it. When `collateNext` is set I add `collation(false)` if the chain is text. When `comparesAsText` holds I either add it or set `collateNext` so the next chain gets it. The pattern branch, and chains matching neither branch, compute `isTextChain` whenever `collatesAnyValue()` is false, and discard it. If that classification is costly, or does more than answer a question, the waste is paid on every such chain.

I'll put the check and the emission into a local lambda. It returns whether the collation went out, so the deferral reads as `collateNext = !collate()`. Output must not change: same word, same conditions, same handoff to the next chain. Existing PostgreSQL translation tests should still pass as they are. The new `DROP TABLE #copia` case, which lower-cases the temp table name, still needs a look to see whether it reaches this path at all.